The slideshow keeps its own copy of the screen's pixel size, refreshed on every window resize, even though only the main window's full-screen layout needs it. Full-screen layout should use the current screen size directly, and applying settings should not also redraw the volume display.

Today Form_Resize calls m_slideshow->MeasureScreen with the window's screen on every resize, even when not full screen. That stores the width and height in two Slideshow members. The function then returns unless m_isFullScreen is set, and otherwise reads the values back through ScreenPixelWidth/ScreenPixelHeight to lay out m_fullScreen. The slideshow only passes this state along and never uses it itself. The comment in MeasureScreen already says the geometry needs no conversion. So I'd rather ask screen()->geometry().size() at the moment of layout than keep MeasureScreen and merely guard it. The cached copy could also lag if the screen changes without a resize.

Then MeasureScreen, its accessors, the two members, the QScreen forward declaration and the include all go. I still need to confirm nothing else calls those accessors. I'm also dropping the m_player.sound().ShowVolume() call from SetSetting. I should check that the volume display is refreshed elsewhere, probably where sound settings are applied. A test should pin two things: a full-screen resize lays out with the screen geometry size, and a windowed resize doesn't call layOut.